Headers across the project wrap long declarations at a narrow column, so a call like open_inventory_screen or draw_four_line_text_box sprawls over two or three lines. Trailing comments drift out of alignment too. The project wants one consistent, wider line width everywhere, so declarations read on a single line where they fit and formatting noise stops appearing in unrelated edits.

In this inventory-screen header, open_inventory_screen breaks its parameter list after int16_t sell and puts int16_t shop on a line of its own. draw_four_line_text_box spreads its eight parameters over three lines, aligned under the opening parenthesis. That breaking comes from the narrower limit the formatter enforces today. The project's line width is being raised, and the other headers get the same reflow: the draw list, rect helpers and particle declarations. So I reformat here to match rather than tweak declarations by hand one file at a time. With the wider limit, open_inventory_screen fits on one line. draw_four_line_text_box still needs two lines, broken after text3, with the continuation aligned under the open parenthesis as before.

Nothing semantic changes. The parameter names, types and order stay exactly as they are, and so do the comments above each declaration. The only check that matters is that the project still compiles and the existing tests pass unchanged. A formatter check in CI would pin the new width so later edits don't reintroduce the old wrapping. Mixed widths across files would defeat the purpose, so the whole tree should be reformatted together.